The confirmation dialog shows its title and question text, which carry people's and goods' names exactly as users typed them. A name containing something tag-like can be rendered as formatting, or parts of it vanish. These texts should always appear exactly as typed.

In Confirm's constructor, the title and text QLabels get m_question.title and m_question.text with no text format set. That leaves Qt's default auto-detection, which guesses rich text when a string looks like markup. A name such as "<b>x</b>" could then come out bold, or have characters swallowed. The wording is built from user-entered names, so that guess is wrong here. I'll set Qt::PlainText explicitly on both labels, with a short comment on why. I won't try escaping the strings instead, because the labels never need markup and escaping would have to be repeated by every caller. The buttons are QPushButtons, which don't interpret markup, so they stay as they are.

TransientMessage is a QLabel that shows service messages and names too, so it gets the same treatment. The tests should check that textFormat() is Qt::PlainText on the confirmTitle and confirmText labels, and on the transient message. The existing check that the shown text equals question.text stays.